A few lines in the test helper that holds a padded sample plane are longer than the column limit the rest of the project now follows. These are the long constructor signature with its one-line initializer list, and the one-line non-const accessor `at`. They should be wrapped to match, so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

`Plane` is a small template that holds rows of `width` times `comps` samples plus padding samples, all filled with a fill value. Today its constructor puts all default arguments on one long line and all the first initializers on another. The non-const `at` is written as one long line, while its const twin is already split over three lines. Other parts of the project are being reflowed in the same way: long initializers, struct bodies and calls broken to a narrower width. This file just needs the same treatment.

I will break the parameter list before the `fill` argument, give each member initializer its own line, and give the non-const `at` the same three-line shape as the const one. This is purely a layout change. The initialization order, the default padding of 3 samples, the fill of 0xA5A5A5A5, the one extra trailing sample in `m_data`, and the index math all stay exactly as they are. No test needs to change. The existing tests that use `Plane` should build and pass unchanged, and running the formatter again should produce no further edits.